When the program quits, it can hang if the wave device stops responding while a cue sound is playing or stopping. Opening a link can also freeze the GUI while the shell looks for and starts a browser. Exit should wait at most a short time and then leave anyway. Opening a URL should never block the interface.

Today CuePlayer owns a std::thread running Run(), which keeps a Playback object on its stack. The thread waits on a condition variable for the next pending path. The destructor sets quit_ and then calls join() with no time limit, so a waveOut call that never returns keeps the process from exiting. WinPlatform::OpenUrl calls ShellExecuteW directly on the GUI thread. I want one worker type with an init hook, a cleanup hook and a Post queue. Its Shutdown takes a deadline and returns false if the thread has not finished by then. That lets wWinMain give both workers a one-second budget and call _Exit if either misses it.

CuePlayer then holds Playback by unique_ptr, only touches it on the worker thread, and stops it in the worker's cleanup. The worker has to be destroyed before the playback, so member order matters. Each Play posts a stop followed by a start. The old code kept only the latest path, so I should probably check whether the worker's queue now lets rapid repeated cues pile up. The shell worker needs COM initialised on its own thread and uninitialised afterwards, and openUrl should be an optional injected callback. Playback has to move out of the anonymous namespace because the header now forward-declares it. Tests should pin down that Shutdown returns true when the worker ends in time and false when a blocked task is still running at the deadline.